The HTTP server hangs on to a client that sends a request and then stops reading the response. The worker stays blocked writing a large body with no end in sight, and the connection slot is held for good. Such a peer should be dropped once a configurable send timeout passes. The failure should be reported as a send error, and the connection should be released.

Today a response body is written to the socket without any bound on how long a write may block. A client that connects, sends "GET / HTTP/1.1" and never drains its receive buffer fills the kernel buffers, and the write then stalls with no limit. The handler thread and the connection count stay stuck. HttpServerLimits already carries caps such as the body-size one behind the 413 test, so a send_timeout field fits there next to them. I'd apply it per socket as a send deadline, probably through SO_SNDTIMEO or an equivalent. That is simpler than wrapping every write in a poll loop, and it covers partial writes. When the timeout fires, the write error has to reach the server's error reporting with a "send: " prefix, and the connection must be closed and removed from ConnectionCount.

The test needs a body far larger than any socket buffer. A 32 MiB body of 'w' with a 300ms timeout should do. It should wait for exactly one error starting with "send: " and then for the connection count to reach zero. Polling with bounded loops, not fixed sleeps, keeps the test from being flaky.